When the link to the board has failed four times and then comes back, the driver keeps reporting COMM_FAILED until the board sends its version and the program sends another command. In auto mode the board's answers never include a version, so the link stays marked failed even though data is flowing. Any message from the board should clear the failure mark, and the reported state should return to what the commands had made it, without needing a new command.

Today only a frame whose id, masked with 0x7F, equals the version type (19) calls linkState.boardAnswered() and clears failedMark. Beyond that, reopen() overwrites state with COMM_FAILED when it sets the mark, and sendCommand() writes COMM_FAILED into state while the mark holds. So the command-driven state is lost. Even after the mark clears, getState() shows failure until the next command rebuilds state through stateAfter(). Auto mode sends reset and update requests, and its answers are not versions, so the mark never clears.

I will make any parsed message count as the board answering. That removes the version constant. I also want to keep state purely as the commands made it, and fold failedMark in at read time. getState() returns COMM_CLOSED as is; otherwise it returns COMM_FAILED when the port is not open or the mark is set, else state. Widening the condition to other message types seemed too narrow. The point is that the board is reachable, whatever it says. The header comments need to describe the new meaning of getState and state. The reconnection test should first move the state to COMM_BOARD. Then it fails four attempts using the version request, which leaves the state alone. After a replug it starts auto mode and checks COMM_FAILED until an id-14 frame arrives. Once that frame arrives it expects COMM_BOARD with no further command.